Building WHERE key conditions and per-row INSERT statements is implemented several times in slightly different forms: different key types, and column lists with or without a space after the comma. We want one shared version that all modules use, without changing any SQL text they produce today.

In this file, contractKey builds its key through a keyCondition overload that takes an initializer list of string_view pairs. stkcp_AddDetails and stkcp_AddDebtors use a module-local addRowInserts whose comment says it writes the column list as "[A],[B]", with no space. The shared rowInsert elsewhere writes ", " instead. I am moving keyLines, keyCondition, rowInsert and addRowInserts into the common SQL text module. There, KeyValue holds its column as std::string so callers never keep a view into a temporary. addRowInserts takes a column separator that defaults to ", ".

The obvious risk is that the output changes without anyone noticing. So these two callers pass "," explicitly to keep their INSERT text as it is, and the price-change details do the same. std::string has no implicit conversion from string_view, so the column names in contractKey (co, branch, number) and numberColumn in priceChangeKey need an explicit std::string(...) inside the braces. The replacement code's sqlWhere and its first/second field access also move over to keyCondition and column/value. A test should check that STKCPRDET and STKCPRDEB inserts still contain "[A],[B]", and that contractKey still produces " WHERE co = '…' AND …".